Today a redo record covers only one month's text file and its index. A reorganisation or password change that touches several months, possibly across years and index files, therefore commits month by month. A crash partway leaves some months rewritten and others not, with no single record that can finish or undo the whole round. I want one redo record to describe a whole round of months, so recovery can settle all of them together. Records left by the current month-by-month format must still be read after an upgrade.

The encoder now writes a fixed layout. It is an eight-byte magic, `VLMREDO1` or `VLMREDOP` for a password change, then the text and index file names and the text sizes before and after. Then come a 16-bit change count and, for each change, the record number with its before and after index bytes, and finally a CRC over everything. The decoder checks the magic and the CRC and reads those fields. It requires that nothing is left over, then rejects names that could lead out of the program directory and record numbers at or past `kRecordsPerYear`. A record is one month and nothing more, so a multi-month round cannot be described by one.

I'm introducing a new magic, `VLMREDO2`. After it comes a password-change byte, where any value above 1 is rejected, then a 16-bit month count. Each month repeats the old per-month block, so `RedoRecord` carries a vector of `RedoMonth`. The record also keeps `VLMREDO1` readable as `month_by_month`: the decoder treats it as exactly one month with no flag byte. The encoder writes only the first month in that form and stops, which keeps old-format records byte-for-byte as they were. The old `VLMREDOP` magic is no longer recognised. Whether a leftover password-change record from before the upgrade can still be met at startup needs a look. I considered writing one record per month in sequence. That would bring back the partial-round problem I'm trying to remove, so one record with a month list it is.

Each month now needs its own temporary file, because several are written before the redo record exists. I'm deriving it from the text file name: strip `.TXT` and add `.TMP`. Old month-by-month records keep using the single `kTemporaryFileName`. That makes a new check necessary. A text name without the `.TXT` suffix would give a temporary name equal to the text file itself, so the decoder refuses it. Two months with the same text file name would share a temporary file and confuse recovery, so duplicates are refused too. The record-number check moves inside the change loop, so a bad number fails at once. The directory-escape check now covers every month's names.

Recovery needs to recognise leftover temporary files of either form so it can remove them. `IsTemporaryFileName` accepts the legacy name, or eleven characters of two digits, an underscore, anything, and `.TMP`. That is loose about the year characters, which is fine for a cleanup sweep. `MonthOfTextFileName` currently lives as a private helper in the recovery code. I'm moving it here, taking a `string_view`, so both the writer and recovery share it.

Elsewhere, the reorganise writer must build a round of months and commit it with one record. Recovery must settle the months of an intact round in order and hand back unfinished temporaries. Finishing index records must be able to span all changes of one index across months, and sync even when nothing looks pending. That is because an earlier pass may have written but not synced.

The tests should round-trip a two-month sample across two years, including one month with no changes, and check the exact encoded size for the new layout. Every truncation and flipped byte must be rejected. A table of refusals should cover a name outside the directory for either file, `..`, an empty name, a text name without `.TXT`, a duplicated month, and a record number of 366.